The measurement readout table sets its bold header labels when it is built, so the large bold CJK font gets loaded even if the table is never opened. The header texts should only arrive when the table is first shown. Once shown, the header must still be sized correctly and all rows must fit.

Today the ReadoutTable constructor calls setHorizontalHeaderLabels straight away. A header measures its texts in bold, and with CJK labels that pulls in a bold face of roughly 3 MB. That cost is paid even for a table the user never opens. I'll keep the column list as a member and apply it in toggle() on the first show, checking that horizontalHeaderItem(0) is still null, before setVisible runs. Doing it there rather than in a showEvent keeps it on the one path that reveals the table. Setting the labels before setVisible should also let the header get measured with its real texts.

The main risk is layout. A header that is resized late could keep a height measured with empty labels, or push the last row out of the viewport. The test clicks the toggle button and checks three things: the header height equals its sizeHint, header item 0 has non-empty text, and the bottom of the last row's visualRect lies inside the viewport. That test file also needs an include for QHeaderView.